Importing a company, contact or position writes its activity row and then, in a separate statement, its rollup membership row (RollupC_Records, Rollup_Records or RollupP_Records). That is one more trip to the database for every imported record. When the database can take the membership INSERT together with the activity row, both should go in one step. If that combined step fails, the import should still save the activity row and the membership row each on their own, as it does today, and report a lost row in the same words as before.

Today all three importers repeat the same tail. They clear messages, call their activity writer with stamp.when, pass the result to NoteActivity, and then call AddMembership. AddMembership builds the INSERT into run.sql and runs it, and on failure adds "<table> row not stored: <description>" to the row's problems. The activity side now accepts a NewRecordActivity in place of a bare time. It carries the stamp time and a then_sql statement, and it tries row.UpdateTogetherWith(then_sql). On success it sets then_done. On failure both are undone, the activity row is saved the usual way, and the caller is left to run its statement alone.

So I split the SQL building out of AddMembership into MembershipSql, and add a shared helper that builds the membership statement before writing the activity. I copy run.sql into a local string at once, because run.sql is a shared buffer and later steps could overwrite it. The helper hands the time and the statement to the writer and notes the result as before. If then_done is set it stops there. Otherwise it runs the membership INSERT by itself and reports a failure in the old wording. The three importers collapse to one call each. The writers have to take the record argument, so the record-aware overloads of AddCompanyActivity, AddCandidateActivity and AddPositionActivity need checking to make sure they match ActivityWriter.

Tests should cover three cases. When the combined send succeeds, no separate membership INSERT runs. When it fails, the activity row is saved and the membership INSERT still runs. When the membership INSERT then fails, the row gets the same problem text as before. The memo time should still equal stamp.when, with no Last_Activity UPDATE.